Under some hosts the song-bars grid lands on the wrong bar lines in meters other than 4/4. Ardour 7.3's VST3 host, for one, reports a bar start equal to the bar number times four quarter notes, whatever the meter. The engine should keep its cycles on the real bar lines in any meter, even when the host's reported bar start is wrong.

Right now songBarsClock copies the host's songPosition->barStart straight into songGrid.barStart whenever it and the bar length are finite and the length is positive. A host that reports the bar number times four quarter notes hands us a bar start that, outside 4/4, can lie after the block's position or a whole bar or more behind it. The grid then aligns cycles to bar lines that don't exist. A reported bar line only makes sense if it is at or before the position and less than one bar length before it, with a tiny relative slack.

I'll add a barLineAt helper to the engine, plus two grid-state fields recording the last bar line that passed that check and the bar length it came with. When a report fails the check, I count whole bars in the current meter from that trusted line. If the length has changed, or nothing has been trusted yet, I count from the song's start at 0. This is better than giving up on followsBars, because hosts that report correctly keep their exact lines and the broken ones still get a steady grid. The stored origin only counts when its length exactly equals the current one, so a meter change can't stretch an old anchor. The floor gets a small epsilon so positions sitting on a line don't round down. Tests should cover a 3/4 song with bar numbers times four and check the bar lines, a plausible report being accepted, and a meter change.